The status bar's CAP, NUM and SCRL panes are always greyed out, because they never reflect the real keyboard lock state. They should light up when Caps Lock, Num Lock or Scroll Lock is on and grey out when it is off. That way users can trust them, as they would on the platform this UI copies.

Right now the status bar constructor makes the three lock panes with a fixed width and disables them for good. The comment says X11 has no portable way to query the lock state, so nothing ever updates them. On Linux the kernel exposes the keyboard LEDs under a class folder, one entry per input device, with names ending in "::capslock", "::numlock" and "::scrolllock". Each entry has a brightness file. Reading that file doesn't depend on X11 or Wayland, so I read it instead of adding an X extension dependency. A pane is enabled if any matching entry reports a brightness above zero. Entries that are missing or can't be read count as off.

In the header I add a folder member that defaults to "/sys/class/leds", a setter for it, and a public UpdateLockPanes. A test can then point the status bar at a temporary folder of fake LED entries. It should check that an entry with brightness 1 enables the pane, 0 disables it, several keyboards combine as a logical OR, and an empty folder leaves all three panes greyed. In the source file I poll on a timer and fix the stale comment.